The client's naming no longer fits what it does. The folder called `prefs_folder` holds more than preferences, including waiting actions kept on disk. The queue of what the player sends is called "words" when each item is an act the server takes in turn. The names should say what these things are, in the app, the session and the tests, so that readers and tests agree with the protocol's idea of an act.

Today a test points `app.session.prefs_folder` at a temporary directory, calls `app.send_words(...)` to play a turn, and waits until `app.session.outbox.words` is empty and `model.thinking` is false. Elsewhere the test server already counts these as "acts" and checks the first one's text. The folder also takes the outbox file of waiting actions and the stored refresh token, so "prefs" understates it. I want the session field to be `player_folder`, the App method to be `send_act`, and the outbox queue to be `acts`. The fix is only a rename, with no change in behaviour.

Any alias that keeps the old names would leave two words for one thing, so I rename outright. Every caller has to move with it: the sign-in tests, the story-log tests, the protocol tests, and the outbox tests, where the suite name also changes from Words to Acts. The directory value passed in, "prefs", stays as it is, so files on disk keep their paths. Local variable names such as `words` inside the tests can stay, because they are just strings. The existing assertions still need to hold unchanged. Those are the pump conditions, the pending flags, the exactly-once count of a player entry, and a fresher refresh token surviving a refusal. Passing them shows the rename changed no behaviour.